The code for the print layout has drifted from the project's formatting rules. Switch cases put the statement on the same line as the label. Short if/else branches sit on one line with their condition. Other files show the opposite drift, with statements wrapped that would fit on one line. The goal is to make these files match what the project's formatter produces, so that reformatting the tree leaves no noise in later reviews. Behaviour must not change at all.

In TPrintLayout::Image the two switches over AlignX and AlignY hold their Start, End and Centre cases on one line each, in the form label, assignment, break. In Drag, the aspect-preserving branch picks top versus bottom, and left versus right, with a one-line if and else. A formatter configured to keep case bodies and if/else bodies on their own lines would rewrite all of these. That is the point of the cleanup: once the source matches the formatter output, running it again is a no-op. The sibling files are handled the same way. The HandleCursor cases and TChildProcess::Finished get split. The Start signature and the picture draw in paintEvent are joined onto longer lines, so the column limit is probably wider than the old wrapping assumed.

I am only moving whitespace and line breaks, so I must not touch any expression or control flow. The TAlign::Value cases already span several lines, with an inner break and [[fallthrough]] into Centre. They stay as they are. The fallthrough has to keep landing on the Centre assignment. In Drag the condition lists stay exactly as written: hTopLeft/hTopRight/hTop for the top edge and hTopLeft/hBottomLeft/hLeft for the left edge. The else branches keep assigning bottom and right.

No new test is needed because the logic does not change. The existing layout tests should still pass unchanged, in particular those for alignment placement and for corner and edge dragging with a fixed aspect. The one useful check is that running the formatter over these files produces no further changes.